VideoTiming can be parsed from text, built from a CVT mode, and compared, but it cannot yet be built from the known timing tables. Callers need to get a timing from a CEA-861 VIC plus a format, from an HDMI VIC, or from a width, height and whole refresh rate. They also need the VIC of a timing that does not carry one, and a full timing rebuilt from a Vorn device status report, which omits border and front porch. Without these, each caller must search the tables itself and may get shared rows, duplicate codes or missing porches wrong.

Today this file zero-inits timings, parses them from text, fills them through cvtInit, orders and streams them. It has no way to reach the tables in KnownVideoTimings.h. Those tables are a multimap from CEA-861 code to timing, a similar multimap for HDMI VICs, and a list of monitor timings that the CVT formula does not reproduce. I want a small set of lookups on top of those tables, with the awkward cases settled here once instead of at every call site.

The VIC lookup has two traps. First, a code can have more than one row: VIC 1 has a 60 Hz row and a 59.94 Hz row. I use lower_bound and accept the hit only when the key matches, so the first row of that code wins. Second, one row can cover two codes, and the row for 2 and 3 carries 2. So I copy only the raster (both axes, the clock and the name) and then set vic to the code that was asked for, plus the requested format. An unknown code returns straight after zeroInit, leaving the format at RGB444. The header documents this, so the result is fully zeroed. The key is an int, so 257 does not wrap to 1, and negative numbers or INT_MIN/INT_MAX simply miss. Interlaced codes such as 5 are probably absent from the table and miss too. hdmiVicInit works the same way, but it keeps the row's own vic and format and returns false on a miss.

For width, height and refresh, I search the non-CVT list first. The list holds rasters that CVT would get wrong, such as DMT 640x480 at 60 Hz ahead of VIC 1, or 1366x768. I match on active size and integer refresh, so 72.81 Hz counts as 72. The entry's VIC is cleared and the caller's format is kept. Only when nothing matches do I fall back to cvtInit with normal blanking. cvtInit can compute a timing and still return false when the whole refresh does not match. For that reason the constructor zeroes again on failure and then sets the format, so the format is set either way.

getVideoIdentificationCode returns the timing's own vic when it is non-zero. Otherwise it walks the CEA multimap in key order, so the lowest code wins. A row matches when both axes are equal and the clock is equal exactly or to 10 kHz, via getPixelClockWith10KHzAccuracy. This does not cover clocks like 27027 versus 27000, which differ by more than 10 kHz.

findAdjustedVideoTiming rebuilds a timing from the device's reported totals, actives, sync widths, back porches and polarities. The border and front porch come from the first non-CVT entry with the same horizontal and vertical totals and exact clock, skipping entries whose horizontal active is 0. With a match, the border is taken from the entry and the back porch shrinks by that border. Without one, the border is 0 and the front porch is whatever the total leaves over. I set vic to 0 first so the code lookup really runs rather than echoing a stale value. The name says the timing came from the Vorn status and uses getFrequencyFromKHz. I need <map> for the multimap type and <sstream> for the name.

The header needs declarations that spell out the zeroed and format behaviour. Tests should pin down several things: VIC 1 picks the 25200 kHz row; VIC 3 reports 3 with the 2,3 name; a list of unknown codes gives exactly the zeroed timing with RGB444; HDMI VICs 1 to 4 map to 95, 94, 93 and 98 with the same raster as those codes, and bad HDMI codes leave the timing zeroed; the size-and-rate rows prefer the non-CVT list; and the status rebuild works both with and without a matching monitor timing.